In the audit comparison window, double-clicking a URL in the list of changes does nothing today. Users expect it to open that URL's link data, the way URLs elsewhere in the issues view do, so they can inspect a changed page without hunting for it in the crawl.

The comparison dialog fills tvURLChanges with rows for URLs that differ between an older crawl and FNewer. There is no handler on those items, so a double-click has no effect. The dialog also has no way to show link data itself. TIssuesView already forwards an OpenLinkData request, so the simplest route is to have the dialog emit a signal carrying the URL. TIssuesView connects it to its own OpenLinkData when it creates FComparisonWindow. That avoids coupling the dialog to the link-data window.

The edge case is a URL that exists only in the older crawl, such as one marked "(not crawled)" in the newer one. Only the crawl being shown holds link data, so I emit only when FNewer is set and FNewer->Pages contains the URL. The column I read is colURL. A test should double-click a row for a URL of the shown crawl and check that the link-data dialog opens with that CurrentURL.